A terminal (batch) CD run rips tracks to WAV or MP3, but nothing shows whether the rip was accurate. It writes no rip log and no cue sheet or play list next to the files, it does not check tracks against AccurateRip, and the drive's read offset is not taken into account. Users want a CD run from the command line to give the same proof a careful ripper gives: a checked result per track and a log they can keep and verify later. The CD batch tests must match these new outputs and must not depend on reaching an outside server.

Today a batch CD run leaves only the track files in the output folder. TrackWhoseMp3IsKeptIsNotRead expects exactly Track01.mp3 and Track02.mp3, and OverlongTrackNameIsShortened expects only the shortened WAV name. The front end is gaining the AccurateRip lookup, secure and burst reading, a read offset, and a rip log. The log goes beside the first track by default, and a cue sheet and play list sit next to it. So each successful CD run now also writes rip.cue, rip.log and rip.m3u into the output folder. The default name seems to come from the album, and these synthetic discs probably have none, which gives "rip". FolderNames returns the names sorted, so the rip files come after the Track names and before a long name that starts with a later letter. I will check that the order in the expected vectors matches.

A kept MP3 is not re-read, but the first run of that test already wrote the three rip files. The assertion after that run has to list them, and a comment should say they come from the first run. Silently dropping them from the check would hide a regression in what the log writing produces.

SameFileNameErrorNamesItsOwnTrack compares standard error line by line. With AccurateRip on by default, the lookup fails because the tests' environment makes the server unreachable, and that failure would add a warning line to standard error. I pass --no-accuraterip there rather than pointing the run at a fake server. The test is about the duplicate-name error, not the lookup, and turning the lookup off keeps it focused. The comment should say why the flag is there. Other tests in this file that only look at the exit code and standard output can keep the lookup on. Any of them that check standard error exactly still need a look. What these tests should pin down is the exact set of names in the output folder and the unchanged text of the duplicate-name error.